The demo command scales only by customer count. Products, sales bills, bill lines and commission rates all follow from that number, at about two sales rows per customer. So there is no way to fill a database with, say, hundreds of bills over a few dozen products to see how the sales screens and bill numbering cope with volume. I want `demo` to take `--products`, `--bills`, `--lines` and `--rates`, and to add exactly the amounts asked for. With only those options, it should add bills to the customers already stored. Bad combinations should be refused with a clear message. The generated data must stay as consistent as today's.

Today `checkDemoData` verifies a demo run against one assumption: everything hangs off the customers. Its final bound sums the rows of contact, T_Schedule, T_price, T_visit, T_feedback, T_trackcust, T_bargain, T_sale and T_SaleDetail. It then requires that total to lie between 3 and 8 times the customer count. Once bills and lines can be asked for by number, T_sale and T_SaleDetail no longer scale with customers. A run with 20 customers and 1000 lines would blow the upper bound, even though the data is exactly what was requested.

I don't want to drop that bound. It still guards the follow-up tables. So I'll give `checkDemoData` a `salesScale` flag that defaults to false, which leaves the existing callers unchanged. When the flag is set, the sum skips the two sales tables. It then adds back `2 * customers`, which is roughly the share those tables have in an ordinary run, so the same 3 to 8 window still applies. The skip matches on a case-insensitive "T_Sale" prefix, because the table is spelled T_sale while the detail table is T_SaleDetail. Widening the bounds instead would make the check say nothing.

The new `demoSalesScale` test pins the exact amounts. It creates 20 customers, 40 products, 300 bills, 1000 lines and 400 rates with seed 3, at a fixed `--now`, and then expects exact counts in T_Products, T_sale, T_SaleDetail and T_PeopleTC.

The salesman rule needs its own checks. A salesman should hold at most one rate per product, so 400 rates over 40 products need ten salesmen rather than the usual six. Each of those ten must appear in T_People once, every rate must point at a stored person, and no (people, GoodsCode) pair may repeat. Product names must be distinct as well.

Rates are stored as text, so I'll match each one against whole numbers or halves followed by a percent sign. Lines should be spread evenly: 1000 over 300 means every bill has three or four, never fewer or more.

The second part of the test covers the incremental case. A later run with only `--bills 50 --seed 4` must add fifty bills to the stored customers, giving 350 in total, while leaving the product count at 40. Running the consistency check again after it also verifies that the new bill numbers did not collide with existing ones.

That leans on the day's next-number lookup. The current `nextFor` pulls every BillCode of the day with a LIKE and scans them all, which grows with volume. That lookup and its supporting index on (length(trim(BillCode)), BillCode) change alongside this, but the test only needs to observe unique codes.

Parsing also needs coverage in `commandLineErrors_data`:
- A non-numeric `--bills` must be refused, with the bad value quoted.
- A negative `--products` must be refused, naming the option.
- `--lines` without `--bills` must be refused with "--lines needs --bills".
- Fewer lines than bills must be refused with a message containing "every bill has a line", since each bill needs at least one line.
- `--rates` on `init` must be refused, saying these options belong to the demo command.

All of these exit with code 2. The two lines-versus-bills messages still need to be written in the parse code, so I'll check that their wording matches what the test expects.